The test sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width than the project now uses. Include blocks are not in sorted order. Trailing comments in some structs are padded with varying spacing. Reviewing test changes is harder than it should be, because any edit near these spots makes the formatter rewrap unrelated lines and the real change gets lost in the noise. I want the test files, including the one holding the bending-with-shear table and the resistance tests, brought in line with the project's formatter settings. Test behaviour must not change at all.

In this test file the `Model` helper's signature is wrapped early, with `float Vy = 0` pushed to the second line. Entries in the `tabela_6` table of `Scinanie_zginanie` cases are bin-packed across two lines. In `RatioAboveOneEndsOnlyThatLocation`, the single-statement `for` over `m.Wyniki_a` is split so that its `EXPECT_EQ` sits on its own line. All of this matches what the formatter produces under a narrower column limit. Running the current configuration over the file gives different output, so the file drifts from what the tooling expects.

My approach is to run the formatter with the project's present settings over the whole test tree, not to tweak individual lines. A hand edit here would only last until the next person formats the file. The same helper `Model`, with the same odd break, also exists in at least one sibling test file. The include blocks in other test files are out of order: `QTest` sits before `QElapsedTimer`, `utility` comes before `string`, and `core/numbers.h` comes before `core/model.h`. These are all the same symptom, so they belong in one pass.

Some table rows need care. The wider limit lets the two "RHS about z" and "low shear" rows collapse onto one line each. The "partial factor on M_f" rows for the I-section and the RHS still do not fit, and the formatter breaks them one element per line rather than bin-packing them. That looks taller, but I accept it rather than wrapping the table in format-off markers. Those markers would leave the table out of future formatting entirely. The explanatory comments above each row stay where they are and keep their arithmetic, so readers can still match each figure in the comment to the expected values.

Reordering includes is not purely cosmetic. If any header relies on another being included first, the new sorted order could break the build. I need to build every test target after formatting, in particular the main-window test, where `app/vqconfig.h` and `report/zlecenie_druku.h` move. If something breaks, the fix belongs in the header that is missing its own include, not in a hand-chosen include order.

In this file nothing semantic may move. The default arguments `Vy = 0` and `Vz = 0` must survive the rewrap. The ternary in the `Wyniki_a` loop, which expects 77 for `S::V_pl_y_Rd` and `S::V_pl_z_Rd` and 0 for the other slots, must keep its precedence. The table's numeric values, such as 235.9605, 108.0425, 0.750125 and 176.191 for the I-section case, must stay byte-for-byte the same. I will compare the token streams rather than trusting my eyes. The formatter should only touch whitespace and line breaks.

No new test is needed, because the behaviour is unchanged. The check is that the full suite passes exactly as before, including each parameterised `ZginanieZeScinaniem` case with its description string. It would also help to run the formatter again in check mode over the touched files and confirm it reports no diffs. That confirms the tree is stable under the configuration and that the next unrelated edit will not bring back a wave of rewraps.